When a page shows a reply, the memo is filled one line at a time, so a long reply lays the memo out again for every line. A large decoded log makes the window freeze until everything is in. The reply should appear quickly, and the window should keep repainting while a very long log is added.

Today adicionaResposta calls appendPlainText on memoResposta_ for each line, and mostraResposta calls it many times in a row. Each append costs a memo layout, and a decoded log with many lines turns that into a long stall. My plan has two parts. First, while mostraResposta runs, adicionaResposta puts lines into a pending list, and one join goes into the memo at the end. A scope guard flushes the list so that decoding which stops with an error still shows what was decoded, and it clears the flag. Second, a separate method for a whole log adds the text in pieces of about 256K characters, each cut at a newline. It calls processEvents between pieces, excluding user input, so the window repaints without anyone clicking during the fill.

This method first flushes any pending lines so the order is kept. Edge cases: with no newline after the cut point, the rest goes in one piece, and the loop bound must not drop or duplicate a trailing empty line. Tests should pin down the final memo text line by line for the status replies in both access modes.